Desktop notifications on Linux mangle titles and message bodies that contain markup-like characters. Text such as `<b>x</b> & y <i>` gets rendered as formatting, or dropped, instead of appearing as written. Users should see exactly the text they sent, including angle brackets and ampersands.

Right now LinuxNotifier passes the body straight through as the notification body. Servers that support body markup parse it as markup. So `<b>x</b>` comes out bold, and a stray `&` or an unclosed `<i>` probably leaves the body malformed, so the server shows something other than what the user wrote. The summary is plain text for servers, so the title should already display literally; I still want the test to cover markup in both title and body. My plan is to escape `&`, `<` and `>` in the body before sending it. I will probably do that only when the server advertises body markup. If a server shows the body as plain text, escaping would leave literal entities on screen.

Once the body is escaped, the raw `"body"` the test server records no longer equals the input. So the existing ShowsTitleAndBody check has to move to the `"text"` field, which holds summary, newline, body. Its em dash and quotes must still come through intact. A new test should pin down that both title and body with tags and `&` appear unchanged in that text.